The Qt-backed controls in our VCL layer give no tooltips and tell assistive technology nothing about themselves. A user who hovers over a slider or button cannot see what it is or what it is set to. While dragging a slider, nothing shows the value as it changes. Screen readers get no name or value for any control.

Controls should be able to describe themselves: what they are called and what their value says now. That text should appear as a tooltip on hover and follow the pointer during a left-button drag. Controls with no description should show no tooltip.

Today ControlWidget, the QWidget behind each TControl, forwards paint, mouse and wheel events to the control, but TControl carries no text for the widget to show. So a QEvent::ToolTip falls through to QWidget::event, and nothing appears. I am adding a describe callback on TControl that returns a name and an optional value. I am also adding a Hint() accessor that joins them as "Name Value", or gives the name alone when the value is empty, and gives an empty string when the callback is unset. The tooltip and the accessibility code can then share one wording.

Overriding ControlWidget::event only for ToolTip keeps every other event on the normal path. When the hint is empty, I hide any visible tooltip and ignore the event, but still return true so Qt does not go on to show some inherited tooltip. I could store the text in setToolTip, but that goes stale the moment a slider moves. Asking the control each time keeps the text current.

A tooltip that follows a drag needs more. Qt only sends ToolTip events when the pointer rests, so after a left press, and after each move with the left button held, I call a private FollowWithHint that shows the hint at the global position. The hint is empty unless the callback is set, so undescribed controls still show nothing.

The awkward case is that the MouseDown or MouseMove handler may destroy the widget, for example by closing a form. I therefore guard the follow-up call with a QPointer taken before the handler runs and skip it if the widget has gone. The press path shows the hint only for the left button, and the move path only while Qt::LeftButton is held. A plain hover move leaves the resting-tooltip behaviour to Qt.

The constructor also calls InstallAccessibility, which is meant to register the accessible interface factory once. That code, with the AccessState, AccessSetValue and AccessPress hooks, lives elsewhere and still needs checking so it reads the same text.

Tests should cover these points:
- Hint() is empty when the callback is unset.
- Hint() is the name alone when the value is empty.
- Hint() is "Name Value" when both are set.
- A ToolTip event on a widget with no hint shows nothing.
- A handler that deletes its widget during MouseDown does not crash.